If an exception (for example memory running out in the contents tree) interrupts a contents parse, the book keeps pointing at the parse's text after that text is gone. A later call to ParseList on its own then reads that stale text instead of the text it was given. After an interrupted parse, the book should hold no text. A following standalone parse should stop where its own text ends.

Today both ParseContents and the standalone branch of ParseList set m_contentsText to a CContentsText, call ParseList, and reset the pointer to nullptr only on the normal return path. If AddItem throws partway through (as std::bad_alloc would when the toolkit's allocations fail), the reset is skipped. m_contentsText is left pointing at an object that no longer exists: a stack local in the standalone case, and in ParseContents a text that may not outlive the call. The next ParseList call sees a non-null m_contentsText, skips building its own CContentsText from the cursor, and reads through the dead one.

I could add try/catch blocks that reset and rethrow, but that has to be done twice and is easy to get wrong. A small non-copyable RAII guard in the anonymous namespace is simpler. It sets the pointer in its constructor and clears it in its destructor, so both call sites reduce to constructing the guard and returning ParseList's result. The exception still propagates to the caller. Only the book's state is cleaned up.

The test needs an IContentsTree whose AddItem throws std::bad_alloc. Parsing a one-item list through it must throw. After that, RebindContents moves the book to the normal tree, and ParseList runs on its own over "B</UL> tail". It should return true, leave the cursor at "</UL> tail", and dump exactly the single item B.